Two startup and idle problems in the game. When a launcher or script starts the game hidden, the main window never appears, so the game runs with no way for the player to reach it. Also, while there is nothing to draw (a lost Direct3D device, for example after locking the screen, or an inactive game), the idle loop keeps returning and spins a CPU core. The game should always show its window unless started minimised, and it should idle quietly while it cannot draw. Tests also need a way to start the real game with their own settings.

Today InitInstance passes StartupShowCommand() straight to CSplashWnd::EnableSplash through ShowsOnScreen, and to InitialUpdateFrame. ShowsOnScreen treats SW_HIDE like the minimised commands, so a hidden start gets no splash, and the frame is shown with SW_HIDE. The window stays invisible with no taskbar entry, and the player cannot reach it. OnIdle returns true whenever the form is missing or inactive, and after every RenderStep. Returning true asks for another idle call right away, so a lost device or inactive game burns a core doing nothing.

For the hidden start, I map SW_HIDE to SW_SHOWNORMAL once, near the top of InitInstance, and use that value for both the splash decision and InitialUpdateFrame. SW_HIDE then drops out of ShowsOnScreen, and its comment only needs to cover minimised starts. Minimised starts keep their meaning, since a shortcut may legitimately ask for that. There is one more case. The first ShowWindow of a process may use the STARTUPINFO show command instead of the one passed in, so a hidden launch can still end up invisible. After InitialUpdateFrame I check IsWindowVisible and call ShowWindow with SW_SHOWNORMAL if the window is still hidden.

For idling, RenderStep currently returns void. I make it return whether it is drawing, which is !deviceLost after RenderFrame. When it is not drawing, or the game is inactive, OnIdle waits with MsgWaitForMultipleObjectsEx for up to a short timeout, or until input arrives, and then returns true. Returning false is the wrong fix. A lost device has to be polled again even when no message comes, because TestCooperativeLevel only reports "not reset" on a later look. So I want a bounded wait rather than a full block. MWMO_INPUTAVAILABLE lets input that is already queued wake the wait at once. The iconic case keeps returning false, since restoring the window brings a message anyway.

To test startup, the tests need the real InitInstance with a form built from their own settings key. I add a virtual CreateForm to CApp that returns a default CAppForm, and InitInstance calls it in place of make_unique. The header needs a forward declaration of CAppForm. A test subclass can then build the form with FormSources pointing at a registry sandbox, so the name dialog is suppressed.

The tests should check several things. A run with SW_HIDE should reach its first idle step with the main window visible and not iconic. A lost device should make RenderStep return false without presenting, and with no reset while the device is still lost. Once the device recovers, RenderStep should return true, with the back buffer matching the resized client area and the cube and turn history unchanged.